A source folder that holds very many files, such as a mail folder or a browser cache, costs far more memory than it should. Today each file's path and name is kept as its own string, and so is each copy of the folder's listing. A full backup of such a folder takes a lot of memory, and even a run that finds nothing to back up takes more than it needs. A restore or a check of that folder may well cost memory per file too. The memory a run holds should stay small and bounded however many files one folder has, and a test should keep it that way.

The memory test in this file already guards a related case. A run over a source of many tiny files spread across folders must keep its record within a window and stay under a bound. To do that, the test forks a child, unshares its mount namespace, makes "/" recursively private and mounts a 2 GiB tmpfs over the temp folder, so that flushes cost nothing. It returns 125 when it cannot do this, because it is not root, and the parent turns that into a skip. Inside the child it also builds the backup fixture by hand: the D\Backup folder, a Testfenster with the source C:\Daten and the target D:\Backup, a Testuhr, and a Sicherung whose factory makes the POSIX file system over the test drives, with bestandslaufwerke set.

The new case needs exactly the same setup. That setup is one folder of 40,000 files with names of about 30 characters. By my measurement, giving each file its own path and name string, plus each listing copy, costs about 18 MiB for a full backup and 6.5 MiB for a run with nothing to back up. The cause is in the file-system layer, which is changing so that a folder's file names live once in one shared buffer and each file object is made only when it is looked at. This file's job is to pin that behaviour down, not to hold the fix.

Copying the unshare-and-mount block and the fixture into a second test invites drift, so I pull both out. One helper, AufEigenemTmpfs, takes the temp folder and a callable that receives the Laufwerkstabelle, and keeps the 125 convention. A small struct, Sicherungslauf, owns the window, the clock and the Sicherung and does the setup. The existing test then just binds references to lauf.sicherung and lauf.uhr, and its body stays as it was. I keep the window and clock as members declared before the Sicherung, because the Sicherung is built from them and they must be constructed first. The factory lambda captures laufwerke by value, so it does not depend on the caller's reference outliving the object.

The new test runs four cases in order against one source: a full backup, then a second backup after bumping uhr.zeit.Sekunde, then a restore to C:\wieder, then a check. These outcomes must be, in turn, Ausgang::Erfolg, Ausgang::NichtsGefunden, and Befund::Vollstaendig for the last two. The order matters, because the later cases depend on the first backup existing. Each case runs under Spitze and is held to a bound. I set 10 MiB for the backup and 4 MiB for the nothing-to-do run; these are loose enough that allocator noise does not fail them, yet well below the old 18 and 6.5 MiB. Restore and check get 1 MiB, since they should hold nothing per file.

Failures are encoded as two bits per row: the low bit when the case did not do what it should, the next bit when its bound was missed. Bit 1024 is set when the restored Post folder does not contain exactly 40,000 entries. A restore that reports complete but drops files still fails that way. Each peak goes to stderr, so a miss shows its size. The Wiederherstellung writes its output to a null ostream to keep the noise down.

The test that follows should pin down the peak per case and the completeness of the restore. The skip path must stay the same when not running as root.